The measuring cross-hairs on the torque graph give a terse, English-only readout such as "t = 7.000 s value = 70". It ignores each instrument's unit and decimal places. The second cross-hair needs a right click, which users don't expect. The axis and legend never show units, and there is no on-screen hint for the current mouse mode. I want a labelled, translatable readout: point A, point B, and their difference in time and torque. Values should use each instrument's unit and decimals. Plain clicks should place A, then B, then move whichever is nearer. Units should appear on the axis title and, when instruments differ, in the legend. Each mode should show a hint.

Today the CXGraph constructor hard-codes the axis labels "Time (s)" and "Torque", and ensureSeries names each curve "Slave_N". MeasureCursor formats a point with a fixed "t = … s value = …" pattern, giving the value six significant digits regardless of the instrument. When a point snaps to a curve, the mark keeps only the curve's name string. As the test drives it now, the second cross-hair goes down with a right click. Nothing here can pick up a unit or a decimal count. The cursor knows which curve it hit only by its display name, and the labels are literals.

The root issue is that the cursor needs the series index, not the name. If I store the name and look the unit up from it, that breaks as soon as the legend name itself carries the unit, for example "Slave_2 (kgf.cm)". So I'll give MeasureCursor a reference to a shared labels object that holds the translated texts and per-series units. I'll also pass it a callback that maps a QCPGraph back to its index through CXGraph::seriesOf. The graph applies those labels to the axes, the legend and the cursor in one place, so a language or unit change refreshes all of them together. If a click misses every curve, the series becomes -1, and the readout must then show no name and no unit.

Clicking needs its own rule. The first click places A. If the SecondCursor flag is set, the next click places B. After that, a click moves whichever cross-hair is nearer. A unit index of 0 means no unit. The legend should add units only when they differ between the curves shown. setSeriesUnits should reapply the labels only when something actually changed. The hint depends on the mouse mode and on which marks are placed. The graph should emit a mode-changed signal so the frame can show the hint, and the frame's language code has to build the texts and feed in the units from the session.

The test should pin down the new readout lines for A, B and the difference with their default decimals. It should check that a plain click places B, and that a third click near B moves B while A stays put. Once units are set, it should check that each value takes its own instrument's unit and decimals. Finally it should check that the axis title carries the displayed series' unit, that differing units show up in the legend, and that the hint stays empty when no hint texts are given.